Today the program reads only two-colour XPM pictures and writes only XPM or text. Users want to load common formats such as PNG, PBM/PGM/PPM, BMP, TIFF, GIF and JPEG, including greyscale or colour pictures turned black and white at a chosen threshold (`--threshold N` on the command line). They also want to save in more formats.

Right now LoadInputImage and LoadFilterImage take only a file name. ReadPicture hands the bytes to ParsePicture, and that either accepts a black and white picture or fails with a message. When a picture has more than two grey values, the caller has no way to give a threshold, and no one is asked. I want both loaders to take a ReadOptions, defaulting to empty, so the command line can pass the user's threshold. I also want an offerThreshold flag, defaulting to false, for interactive callers. With the flag set, a parse that fails and reports greyValues above zero leads to a question. If the user agrees, the file is parsed again with threshold 128. If the user refuses, the result is false with no error message. Keeping these as default parameters leaves existing callers compiling unchanged.

SaveWorkImage already gets a result from the writer, and that result now carries a warning. A non-empty warning, for example about values that were clipped, is shown after a successful write. The header comments need to describe both behaviours. Tests should check three things. A multi-grey file without a threshold fails. The same file with a threshold loads. Declining the question returns false and shows no error.